The receive-path traces for UDP datagrams (the "too short" trace and the "cmdId" trace) print the current source line of this file. Any unrelated edit above them shifts the number, so the same event produces different trace text from build to build. That breaks comparisons against expected trace output and against logs from the existing dialog-based receiver. Each of these traces should always print the same line number, no matter how the file is later edited.

Right now CheckUdpDatagram passes __LINE__ into Trace for two messages. One fires when the datagram is shorter than PACKAGE_HEADER_LEN. The other reports pNet->cmdId once the sync check passes. The file name and function name are already fixed to "TessaroDlg" and "CTessaroDlg::UdpCmdRecv", so the traces are meant to look like they come from the socket-reading function. The line number is the one field still tied to this file's layout. Adding a comment or an include is enough to change the trace text.

I'll follow the pattern the file already uses for TRACE_FILE and TRACE_FUNC and add two named constexpr ints next to them, one per trace site, set to 49 and 61. I'll pass those in place of __LINE__. A single shared constant would merge the two sites, and keeping them apart keeps the traces distinguishable. I'm choosing two names over bare literals at the call sites so that each site's purpose stays readable. The format strings keep %d, and the arguments remain ints, which matches the printf-format attribute. The BadSync path's trace and the checksum path need a look to see whether they also use __LINE__. A test should check the exact trace strings for a short datagram and for a valid header, including the fixed numbers, so that later edits to the file cannot change them.